The expression editor in the definition module is a plain yellow text box. Nothing tells the user that the script is wrong until they press TESTER. Even then the failure shows only as a message in the "Erreur" field, and they have to hunt for the offending line by hand. They also have no way to discover which functions, classes and variables a script may call. The editor should check the script while the user types. When a test fails, it should mark the failing place and move the cursor there. It should also offer a searchable list of what scripts can use, where double-clicking an entry inserts its name.

Today TFUExpE_EditDws builds memoScript as a bare QPlainTextEdit. It sets no wrap, forces both scroll bars on, uses a 15-pixel system font and a pale yellow base, and gives a sample script as its tooltip. BtnTesterClick runs the expression through the definition module's evaluation and writes the error, simplified, into EditErreur. It does nothing with the text itself. The editor has no idea of the language, and the dialog offers no reference for the names a script can call.

I plan to replace the QPlainTextEdit with a dedicated EditeurScript widget from the scripting editor code. That widget takes over the styling, the live checking and the marking. The dialog then drops its font and palette setup, and QFontDatabase is no longer needed. I am choosing a separate widget rather than bolting a highlighter and timers onto the dialog because the widget is reusable and keeps the dialog thin. The dialog only has to react to EditeurScript::diagnosticChange, and for a failed test it calls marquerErreur and allerA.

After a failed test, I get the line and column with positionDansMessage on the error text. The marker's note should be the engine's own message, held in moteur, and not the evaluation's prefixed text. If moteur is empty, I take the first line of the error that contains "[line: ". When no position can be parsed, or the error is empty, nothing is marked.

The "Erreur" field now has two writers: the live check and TESTER. They must not trample each other. I keep a flag, erreurDeVerification_, that records whether the field currently holds a message from the check. A test result clears the flag. A diagnostic that reports ok clears the field only if the flag is set. That way a test's outcome stays visible until the check actually has something of its own to say. A diagnostic that reports a fault writes its message and sets the flag. The edge case to watch is a user who tests, gets an error, then types something valid. The test's error should remain, because the flag is false.

For the reference list, I use a QSplitter with the editor on the left and a hidden panel on the right. The panel holds a search field, RechercheFonction, above a QTreeWidget with columns Nom, Genre and Déclaration. A checkable "Fonctions" button toggles the panel. The list is filled lazily from CatalogueScript::hote() the first time it opens. Members appear as Classe.nom, but the item stores the bare name, so a double-click inserts only that name through insererNom. I sort the entries case-insensitively with a stable sort, so duplicates keep catalogue order. The filter matches the name or the declaration, ignoring case and trimmed whitespace, and an empty filter shows everything. Filling the list re-applies the current filter, so text typed before the first open still counts. The splitter is non-collapsible with a 3:2 stretch, and the header gets the new members. The screenshot tool probably wants pictures of the highlighting and completion too.

Tests should pin down several things. TESTER with a bad expression leaves the cursor at the reported line and column. A valid edit after a failed test does not clear "Erreur". A check error followed by a correction does clear it. The panel toggles, and the button's checked state follows. Filtering hides entries whose name and declaration both lack the text. A double-click on a member inserts only its bare name.